Every time the grid's model changes, the view lays out all rows again to compute automatic column widths. It measures every cell text and every combo choice caption with the font metrics on each pass. On large grids with many repeated texts and frequent updates, this makes edits and refreshes slow. Layout should get cheaper by not measuring the same text over and over, and widths must still come out right after the view's font or style changes.

Right now UpdateLayout walks every column and row. For each cell it converts cell->Text to a QString and calls metrics.horizontalAdvance on it. For editable cells it does the same for each entry in cell->Choices, then adds EditorButtonWidth for combo boxes and spins. The same strings recur a lot, especially choice captions shared across many rows, and the whole loop reruns on every model change. So most of that conversion and measuring is repeated work. I'll add a private helper, TextWidth(metrics, text), that looks the string up in a member std::unordered_map<std::string, int> keyed by the raw text. I use try_emplace so a miss inserts and a hit returns in one lookup, and only a miss calls horizontalAdvance. Keying on std::string avoids building a QString just to probe the cache.

The cached widths are only valid for one font. So changeEvent must clear the map on FontChange and StyleChange, before Invalidate lays out again. The cache never shrinks otherwise. That is probably acceptable, because the set of distinct texts is bounded by what the grid shows, but it is worth keeping in mind. The header needs <string>, <unordered_map> and a QFontMetrics forward declaration. A test should check that column widths match direct measurement, including when one text is repeated, and that they update after the font changes.